The code for the padded stream-line text and the padded video file label carries a workaround for a false GCC 12 -Wrestrict warning (bug 105651). Readers get a helper and a long comment where a plain space-text-space concatenation would say the same thing. That workaround is wanted gone.

Today StreamLine takes everything after the first colon and trims the spaces. It hands that to Padded, which reserves room and appends a space, the text and a space, and then StreamLine cuts the result to 120 characters. VideoFileLabel in another file builds its label from TrimPathText the same way. Both carry the same comment: GCC 12 at -O3 mistakes `" " + std::string` for an overlapping copy. That warning is false, so the code is shaped around a compiler bug, not around what it means.

I am writing both sites as `" " + Trim(rest, " ") + " "` and `" " + TrimPathText(path) + " "` and dropping Padded entirely. Keeping the helper would only keep the indirection. The output does not change. An empty rest, including when there is no colon, still gives two spaces, and the 120-character cut still follows the padding. A test should pin down those padded strings and the truncation. The build flags probably need a look, in case GCC 12 with warnings treated as errors still trips over this.